The button, edit and static controls each carry their own copy of the same WM_PAINT handling: begin the paint, draw the control when a DC comes back, end the paint. Fold this into a single shared path so the three controls paint the same way and later fixes land once.

Today each control file has a local Paint overload taking its state type. It calls BeginPaint, calls PaintButton, PaintEdit or PaintStatic only when the DC is non-null, and always calls EndPaint. The three copies differ only in the state type and the drawing function. I'll put one template in the shared control header next to CommonControlMessage and DrawControlImage. It takes the window, the const state and a plain function pointer with signature (HWND, HDC, const State&), so the state type is deduced and each WM_PAINT case becomes a single call. A function pointer fits because every drawer is a free function with exactly that shape. A virtual base or std::function would add weight for no gain.

The header needs to include the paint declarations so PAINTSTRUCT, BeginPaint and EndPaint resolve there. The behaviour has to stay exactly as it is: EndPaint still runs when BeginPaint returns null, and nothing is erased first. A test should confirm each control still paints fully and that the paint cycle always closes.